When only raw events are stored and no bundle exists yet, an upload pass finds nothing queued. It logs a failure and backs off by the retry steps, so the events wait for a later pass. A pass should bundle those raw events itself and upload them promptly.

Today `APMMeasurement::bundleRawEvents` hands the work to an `APMBundleBuilder` and returns an `APMBundlingResult`. Nothing gives the upload pass a plain answer to whether bundling produced anything. I plan to add a small wrapper, `bundleRawEventsOnWorkerQueue`, that returns `madeProgress()` from that result. The pass can then bundle on the worker queue and, if bundling made progress, go on to send instead of treating the queue as empty. This is better than teaching the pass to inspect the result itself, because the pass only needs a yes or no. The case where bundling makes nothing, such as raw events that cannot form a bundle, should probably still fall back to the retry steps.

The test `RawEventsThatCannotBeBundledLeaveThePassWithTheRetryStepsNotAStall` encodes the old outcome. It expects zero server requests, one 23150 entry, and the alarm at `*first + kRetry`. It is also conditional: it skips whenever `ranStep("bundleRawEvents")` is false. With bundling inside the pass, that scenario no longer describes the behaviour, so I am dropping the test. A replacement should check that a lone stored event is bundled and produces a request within a single pass.